Plain text editors never hear about selection changes the native edit makes, such as the whole text being selected when Tab brings focus, or a selection set through the edit. Only masked editors are told. Every text editor, and any subclass overriding the handler, should be notified. Masked editors should keep highlighting the character under a bare caret.

Right now only the TvxCustomMaskEdit constructor hooks the native edit's selection-change event to HandleInnerSelectionChange, and only its destructor unhooks it. A TvxCustomTextEdit that is not masked therefore never gets the call, and an override of the handler in a text-editor subclass never runs. The hook belongs in TvxCustomTextEdit, whose constructor already finds the inner text edit to set its colour. I'll install it there and clear it in that destructor, because the native edit outlives this part of the editor. Keeping a second hook in the mask editor would be redundant, so its constructor drops the hook and its destructor only resets mode_. One point needs a look: the hook now stays live while mode_ is reset, so the mask handler should probably cope with a null mode_.

The existing helper test assumed no handler at first. It now has to expect the editor's own handler and restore it afterward. A new test should count handler calls in a text and a masked subclass. For the text editor, Tab focus gives at least one call and SetSelection(1, 0) gives two more, one for the start and one for the length. For the masked editor, EM_SETSEL 5,5 ends as start 5 with length 1, and typing "9" yields "123-496".